On a dark desktop colour scheme, the word panel's dead-end warning is drawn in the stored excess colour and can be hard or impossible to read against the dark background. It should stay readable, and it should follow the scheme when the desktop switches between light and dark.

Right now ColorFinishable copies the widget's palette and, when bNotFinishable is set, sets WindowText to FExcessColor exactly as stored. Then it applies that palette to FFinishable. The stored colour was probably picked with a light window in mind, so on a dark scheme the label can nearly disappear. I keep the stored colour as the user chose it and only adjust the shade I draw. I pass it through the shared ReadableOn helper against the colour of FFinishable's own backgroundRole, which is the same approach the letter board now takes. Changing the stored setting instead would lose the user's choice.

The background can change while the program runs. So I override changeEvent, pass the event on to QWidget's changeEvent, and call ColorFinishable again on PaletteChange. The header needs to declare that override. A test should check that the dead-end label's WindowText equals ReadableOn of the excess colour on the label's background.